Typed values in the editor fields are only checked for being numbers, not for being sensible. A negative footprint size, a severity above 100 %, zero subevents, a negative deviation or a negative flow speed all pass. When a value is refused, the message often does not say which field was wrong. Each numeric field should be held to its own valid range. A refusal should name the field by its caption and state the allowed range, so that users can fix the right entry.

Right now ConvertInt and ConvertReal only parse the text. ConvertReal throws "'x' is not a valid floating point value" without saying which field the text came from. The disturbance editor adds its own checks: FootprintSize only caps the absolute size at MaxFootprintExtent, so a negative size passes, and subevents are only capped from above. The flow editor's ReadReal has no range check at all. I want the shared grid-properties helpers to take a caption and a range. The parse error then gets prefixed with the quoted caption, and a value out of range throws "\"caption\" must be lo..hi!". When the upper bound is the type's maximum or, for a double, HUGE_VAL, RangeText prints "at least lo" instead. I put this in shared helpers rather than repeating ad-hoc checks in each editor so that every editor words its refusals the same way. The flow editor can then reuse RangeText for its own "kept" message.

There are some edge cases. FieldMessage must not add the caption twice when the message already contains it quoted. For ints, an upper bound of INT32_MAX counts as unbounded. Ranges are inclusive at both ends. A NaN is rejected by ParseFiniteReal before the range test. A test should pin down the exact texts: for a non-number, for "0..100", and for "at least 0". It should also check that 0 and 100 are accepted and that 100.5 is refused. Callers in the disturbance and flow editors have to move to the new calls with their captions.